Queries that have been run in a document leave nothing behind. Once the editor text changes or the document closes, there is no way to see what was executed earlier, when it ran, or against which connection, and no way to bring an earlier script back. Users want a History tab beside Objects, Templates and Help in the navigation strip. It should list past runs from every document and let a run's script be put back into the editor. It should be reachable from the menu with a shortcut, Ctrl+Shift+H, alongside the other tab commands.

Today QueryDocument builds NavigationPanes with the object browser, the TemplateBrowser in TemplatesTab and the built-in Help tab, and nothing else. Every run goes through RunController, which hands the RunRequest to the executor and later gets a RunResult in finish(). Neither the request nor the start time outlives the run, so the document cannot record anything. I am giving RunController a runFinished signal that carries the request, the result and the start time. The controller keeps request_ and a UTC started_ when it starts. At the very end of finish(), after the panes, status texts and runningChanged(false) are updated, it emits runFinished. Just before that, it moves the request out with std::exchange so the script is not kept in memory once the run is over.

In the document I connect runFinished to runhistory::record, passing connectionName_. The storage then lives outside any one document. That matters because the tab should show the runs of every document, not only this one. I could have kept a history list inside QueryDocument, but then it would be lost with the document and the HistoryPane would only ever see local runs. The pane is created with the editor so that it can put a chosen script back. It is installed with setPane under a new HistoryTab value, 3 in the enum. The existing tab indices stay as they are.

Other things have to change too. DocumentCommand gets ShowHistoryTab, and execute() sends it to showNavTab. The menu table gets an entry with Ctrl+Shift+H. The header gets a historyPane() accessor. The NavigationPanes comment needs updating to mention the History tab. It is still worth checking whether a stopped or failed run also reaches finish(), so that it gets recorded as well. Tests should check that runFinished fires exactly once per run, after runningChanged(false), with the original request and a start time set before the run began. They should also check that request_ is empty once the signal has been sent, and that ShowHistoryTab switches to index 3.